Reading asn1 or asn1_blk input, a caller may pass a smaller buffer on a later read than on an earlier one. The next element should then be cut to that smaller size, with its pieces delivered on the reads that follow, then a clean end of file. Today the reader does not treat each read's buffer as that read's record size; it judges records against a size implied by the records already read. The rules of the writer also need to stay consistent, so that what is read can still be written back and read back the same.

`get_asn1` computes `rs` from `record_size(&fio->recsize, bufsize)` on every call and hands it to `get_element`. That function delivers a record only where `walk_record` accepts it after the records before it. The walk carries state about a cut element, `cut` and `cut_records`, and `get_element` also takes a `track_depth` flag. The new test's comment names the problem: the records read so far act as a window that fixes one record size for the whole file. A later, smaller buffer therefore clashes with that window, and the read probably ends in a refusal (50) or a fault instead of a cut.

Consider the case the test pins down. An 8-byte primitive (`04 08` plus eight octets) is read with a buffer of 100, so it comes back whole. Then a 3-byte primitive is read with buffers of 4. The expected records are `04 03 09 09`, then `09`, then rc 2 with no data. Both reads of the element's pieces return 0, `h->fault` stays `FIO_FAULT_NONE`, and close returns 0. The test runs for asn1 and for asn1_blk, where a single pad byte fills out one block of 16. That block case checks that block stripping and the cut work together.

The walk should follow each read's own `rs` and not infer a fixed size from earlier records. Once it does, counting the records of a cut element carries nothing the walk needs. So I drop `cut_records` and keep only whether a cut is open (`cut > 0`). `get_element` always counts the indefinite-length elements opened, so the `track_depth` parameter goes. Its one caller shown already passed `true`. I could instead keep the count and reset it when the size changes. That would still tie the walk to a size history, which is exactly the bug.

Output has to follow. `cut_element_records` becomes `holds_cut_element` and returns a bool. `write_failure` already only asked whether the count was above zero. `put_out` used `== 1` to spot the first piece of a cut element and record `ber_cut_began`. It now reads the state before `fioput` and names the record when the state goes from not holding to holding. The output test's expectations change from counts {0,1,2,2,3,0} to {false,true,true,true,true,false}. An unrelated record that arrives while the cut waits must still show as holding. I also add `asn1_reset`, which clears the stored state and the walk. Its callers still need a look.

In the property test, the local `delivered` and `put_back` helpers duplicate `read_back` and `write_all`. I fold them into those, and `Written` gains `walk_closed`, read before the close. The loop then checks `refusals.front()` against 35 for asn1_blk only. The round trip stays the property: what the reader delivers, the writer takes, and it reads back the same.